When the setup wizard's last page reads the rated values and the reply parser gives up, for example on a bad CRC or a silent drive with no retries allowed, the engineer sees a message box. The output window, however, only gets the page's own "failed" line, so the reason is lost once the box is closed. The output also lands in a tab that may be hidden behind another one. The reason the box gives should also appear in the parameter editor's output tab, before the failure line. That tab should come to the front after both successful and failed reads.

Today a rated read that fails writes one line to output tab 2, the "电机额定转速读取“失败”!" banner, and nothing else. When the exchange fails because the parser has given up, which is the case where the error limit is zero, a box saying "0x03指令数据校验出错！" is also shown. That text never reaches the output window. Output is also written to whatever tab it belongs to, without bringing that tab forward. If the engineer was looking at another tab of the frame's output window, the read looks like it did nothing. The same gap probably exists in the parameter editor's read and write, since they share the exchange and box path, so I expect to fix it where the box is raised rather than in the wizard page alone.

The simplest approach is to have the place that shows the parser's give-up box also append the same text to the parameter output. It should do this before the caller prints its finish or failure banner, so the order reads as cause then outcome. I don't want the wizard page to guess the reason and print its own copy. That would duplicate strings and drift from what the box says. The editor's transfer tests should change the same way: the 0x06 checksum failure after twenty bad replies ends with that line, a silent read leaves the 0x03 line, and a refused write gets one line naming the parameter.

Edge cases: when the error limit is nonzero, the fault is tolerated or retried and no box appears. In that case the tab must still hold only the failure banner, and the box list must be empty. The fault tests should branch on c.errorLimit rather than assume a line. Raising the tab must work whether the read completes or fails, and the tab must be brought forward after the lines are written, not only at the start.

For tests, I'll extend the fault-parameterized test. When c.errorLimit is zero, it should expect the checksum line followed by the failure banner in tab 2, and the same text in the boxes. Otherwise it expects only the banner and no boxes. I'll also add a test that builds a real CMainFrame under a ProfileGuard and resets the frame's output tabs to index 0. It then runs one full read and one read with g_ErrorLimit at 0 and a silent fault, pumping events around each. After each read the tab widget should be at index 1, which is probably the zero-based position of the parameter tab. The last line of m_wndOutputParam should be the "完毕" or "失败" banner, whichever matches that read.